In a two-player serial or modem link, the "Start Game" press is fragile. The press only crosses in the idle exchange, and both machines then restart the link test. If the other machine got the press's frame broken and asks for it again after that restart, the frame is no longer there to resend, and the link falls apart. A press made in any other step just waits in the pending slot and later reaches a step that refuses it. A choice left untaken by a link that went down becomes the next link's first byte. And only Player 1's presses are sent at all, so Player 2 cannot start the game. Pressing "Start Game" should either cross cleanly, survive a resend across the restart, or leave nothing behind.

Today `restart_link_test` calls `reset_secure()`. It runs both when a link first starts and after a "Start Game" press crosses in the idle exchange. Resetting there throws away the kept frames and the frame numbering. The press is the last frame this machine sent. If it arrived broken, the other machine's only remedy is to ask for it again. It will do that once it is already in the restarted link test, and by then there is nothing left to resend. The existing test hides this by calling `other().reset()` to fake the other side's restart. That does not match a real machine, which keeps numbering its frames on.

My fix is to split the two meanings. A fresh link gets `reset_secure()` inside `start_link_test`. A restart on a link already carrying frames keeps them and only sets the normal secure timeout. One alternative is to re-send the press proactively after the restart, but that duplicates the resend logic the secure layer already has. The restart should also clear `pending_choice`, because the restart itself is the answer to a press that was waiting.

The second problem is on the pressing side. `start_game_pressed` calls `send_menu_choice` for this machine's own presses whenever the game is linked. But only the idle exchange can carry the byte. In the link test, the menu data step, the mission send or the war zone step, the byte would sit pending and reach a step that refuses it. So I'll add an `exchange_is_idle()` query, true only when the modem is in `MODEM_EXCHANGE` and the exchange is idle. The press is ignored when that query is false. `send_menu_choice` also routes serially only for `two_player_position == 1`. The idle exchange carries single bytes both ways, so a "Start Game" press has to go out from either position. After `wait_for_exchange` returns in `send_menu_choice_serial`, the pending choice may still equal the byte just set, meaning the link went down without taking it. I'll clear it so the next link doesn't open with it.

Edge cases: a press while the modem is idle after a successful test. A press during the link test itself. A press while leading the mission choice or following it as Player 2. None of these should change `modem_state`, `exchange_state` or the pending choice. A mission choice made with the modem idle should still return 1 and leave nothing pending.

The tests should pin these down. First, drop the press's frame, let the other side call `request_resend()` after the restart, and check that the press comes again followed by the link test answer, ending at "Machines Linked". Second, loop over those states calling `start_game_button` and assert nothing moves. I'll also update the crossing test so it no longer resets the other end.